The JIT differential tests for loop slots don't cover a frame address that is known on only one path into a join. Preops through that pointer after the join must still see and update the stack slots held in registers. We want this covered so that the optimizer can't silently miscompile such code.

The test LoopSlotsFollowEveryWriteThatMayAliasThem runs a table of small assembly snippets through the JIT and compares the results. The table already covers a register known on only one way into a join, and an inner loop on another slot. Nothing exercises a lea of a frame address before a branch, followed by preop through that register after the join. At the join the knowledge that r3 points at -32(r6) is probably dropped, because the path through the branch writes r4 and may not match the fall-through state. The preops then go through what the JIT sees as an unknown pointer, and that pointer aliases a slot the loop may be keeping in a register.

I'll add a table entry where r3 gets lea -32(r6) before the compare and jge. The skipped block writes only r4, and three preops through (r3) follow the join. Repeating the preop checks that each write lands in memory and that each read sees the previous one, not a stale cached value. If the JIT mishandles this, the differential comparison should show it. Any fix in the alias tracking belongs elsewhere and still needs a look.